The diagnostics helper that turns names and titles coming from other programs into a single escaped line is called `outside`. That name says nothing about what it does, and readers of log-building code keep having to look it up. Rename it so that every call site reads as what it is: escaping foreign text before it enters the log or a dump. Its behaviour stays exactly as it is.

Today `Diagnostics::outside` only forwards to `platform::Unicode::oneLine`. Every place that puts a string from another program into a diagnostics line calls it first. That covers window owner names in `coveringWindows`, screen names and the frontmost app's name in `Switcher::checkPanels`, window titles, Space labels and cluster names in the dump, app names in switch logs, the path of the process that asks the app to quit, and error descriptions. A comment in `checkPanels` already explains the point: such names "cannot start a forged line." At the call site, though, "outside" reads like a position or a predicate, not an escaping step. `escapeForeign` names both the action and the kind of input it is for. I prefer a rename to simply calling `oneLine` directly at each site, because the Diagnostics-level name records the intent: this text is untrusted and must be flattened for the log. Keeping a single function also leaves room to change the escaping in one place later.

Because this is a pure rename, I have to update the declaration, the definition, and every caller together, or the build breaks. That includes the doc comment on `Toolkit::write` that names the function. A few call sites get longer, so I rewrap those lines. The existing diagnostics test, which logs `"Evil\n08:00:00.502 forged"`, should only switch to the new name. Its expected output must not change, and that is what shows the behaviour is untouched.